On Windows the command-line tool garbles text that is not plain ASCII. File paths, game names and team names are UTF-8 inside the program, but the console shows them as wrong characters, which makes messages like "cannot open …" or the team list hard to read. When the program is started by double-clicking, its console window also closes as soon as it finishes, so nothing can be read. Output should appear correctly in a Windows console. Output sent to a file or pipe should stay unchanged UTF-8. A console the program opened for itself should stay open until a key is pressed.

Right now the CLI sends everything through std::printf and std::fprintf. On Windows the C library passes those UTF-8 bytes to the console, and the console reads them in its own code page, so non-ASCII characters come out wrong. IsTerminal already tells me whether a stream is a real console, because it checks GetConsoleMode on the stream's OS handle. So I can give console streams their own path and leave redirected output alone, still as raw UTF-8 through fwrite. On POSIX, terminals take UTF-8 as it is, so that side only needs a plain fwrite.

For a console I convert the text to UTF-16 with MultiByteToWideChar and write it with WriteConsoleW. This avoids relying on the console's code page. Before writing I flush the C stream, so anything still buffered from earlier printf calls comes out first and the order is kept. Older consoles refuse long writes, so I send 8192 wide characters at a time. If a piece would end on a high surrogate, I shorten it by one so a pair is never split. I move forward by the count the console reports.

The edge cases need care. Text longer than INT_MAX cannot go through the int-sized conversion, so it goes straight to fwrite. If the conversion fails it probably returns length zero, nothing is written, and the fwrite fallback runs. If WriteConsoleW fails partway, I return without falling back, because running the whole text through fwrite would repeat what is already on screen. For the window that closes, GetConsoleProcessList returning 1 means no shell shares this console, so the program probably owns a fresh one. Waiting for a key is skipped when stdin is not a console. It clears pending input first and then waits for a key-down event. On POSIX, owning a fresh console is always false and the wait does nothing.

The shared console header declares these. Callers switch to a formatting helper, platform::Print, which probably formats the text and then hands it to the writer. Where the pause is actually called still needs a look. Tests should check that redirected output is byte-identical UTF-8, that mixed writes keep their order, and that the POSIX writer passes bytes through unchanged.